When a complaint is reported for input that ends in a line break (for example `{"a":1` followed by CR LF), the complaint text ends in blank spaces. Complaint text should carry no trailing whitespace. An ellipsis should still mark text that was cut short, and it should sit right after the last visible character.

In `firstComplaint()` the text is built from `entry.text`, plus part of `m_text` when `restFrom` applies. If it is longer than `shownLength`, it is resized and `"..."` is appended. After that, every character below a space, line breaks included, is replaced by a space. So input ending in "\r\n" leaves two trailing spaces in the message. That happens for a missing '}' at end of input. If the cut lands on whitespace, you get spaces before the ellipsis. Trimming has to happen after the control-character replacement, because that step is what produces the spaces. The ellipsis has to be added after the trim, so I'll remember whether the text was cut before resizing.

Trimming uses `find_last_not_of(u' ') + 1`. On all-blank text that gives npos + 1 = 0, which erases everything, and that is fine. A test should pin `{"a":1\r\n` to "Missing '}': {\"a\":1" with no trailing spaces, at the position the reader reports.